The tests for the goniometer control library still spell expected status codes through internal helpers or bare integers. Examples are error_value(8), kInvalidArgument, read_status(kReadEnd), and drive modes given as 1 or 2. A reader has to decode these by hand, and the tests do not read like the public interface that callers use. The tests should state every expected status and drive mode with the library's public named constants from gonioctl.h. They should no longer depend on the internal error headers.

Right now the update tests reach into base/errors.h for expected values. A collision on the first read is checked against error_value(8). A non-finite angle, and gcupdate on a closed link, are checked against kInvalidArgument. Nothing in those tests says that 8 means a collision, or that kInvalidArgument is the code an application would see as invalid parameter. The sibling suites have the same habit. The limit checks carry raw codes such as 24, 25 and 1 to 5 and map them through error_value. The stage test uses read_status(kReadEnd). The drive cases pass 1 and 2 for move and oscillate.

I want the tests to speak the caller's language, with names like GC_ERR_COLLISION, GC_OS_INVALID_PARAMETER, GC_READ_END, GC_ERR_PHI_LIMIT, GC_DRIVE_MOVE and GC_DRIVE_OSCILLATE. These should come through gonioctl.h, which the tests already include. I could keep the internal helpers and only add comments, but that leaves two vocabularies and lets an internal numbering drift unnoticed. Comparing against the public constants also checks that the public header and the internal encoding agree. I need to confirm that every one of these names exists in gonioctl.h with the same value the helpers produce today. Otherwise the rewritten expectations would quietly change meaning.

Once nothing uses base/errors.h, I drop that include from each test file. The same goes for ops/flags.h in the drive test, and base/format.h in the stage test if show() and the other helpers still resolve without it. In the limits table the field becomes the expected ier itself, with 0 still meaning pass. That removes the per-row mapping, and the cases keep the same ordering semantics: a coupled limit violation hides a 2-theta one, and a phi violation hides chi. The other assertions stay untouched: nothing sent, reported values left at 7, need_update still set.